The code generation phase does nothing yet. The graph is loaded, partitioned and compressed, but the final step returns immediately. No header files, implementation sources, module dependences or makefile are written, so the tool produces no usable output. It should walk the compressed graph and emit real files. Each group shared by two or more leaves gets its own guarded header, each implementation file gets its source, and headers needed by only one leaf are expanded inline. The "-g" description records and the generated makefile should also come out. Until then the earlier phases cannot be checked end to end.

Today `graph::codegen()` has an empty body and a comment saying code emission is not built yet. The class declares the later phases in the order main runs them: `construct_leaves`, `partitioning`, `compressing_graph`, `codegen` and `preprocessing_program_units_in_file`. After compression, though, nothing is written. Almost everything emission needs already sits on the class: `compressed`, `header_dirs`, `module_dirs`, `modules_of`, `emitted_units`, `unit_texts`, and the static `include_dirs` and `config`. So the missing piece is the set of operations, not new state.

I am splitting codegen across several files under codegen/. Header naming, module dependences, the makefile, the emission walk and the description records each get their own file. All of them have to be declared in the class here. I am making them members rather than free functions because nearly all of them read or mutate per-graph state. `N_codegen` consults `compressed` and `emitted_units`. `get_header_name` records the directories it creates in `header_dirs`. `construct_module_dependences` fills `modules_of` and `module_dirs`.

Two of the helpers touch no instance data, so I declare them static. `get_new_header_filename` resolves a path against the first "-I" directory, and that list is already the static `include_dirs`. `get_forward_type` is a pure string mapping, for example "struct list;\n" from struct:list#2.

`N_codegen` gets two overloads. One writes the file for a node: a shared header, a definitions file or an implementation file, handling member file nodes first. The other appends a header's whole body into a caller's text buffer for inline expansion. `V_codegen` takes a mode: 1 orders units by source position, 2 puts dependencies first via `topological_ordering`. Mode 1 fits definitions files, where source order matters. Mode 2 fits generated headers, which have no original order to preserve. The description writers take a `std::ostream&`, so I add `<iosfwd>` and not `<iostream>`, which keeps the heavy header out of every file that includes this one. While I am in the data-member and phase blocks, I realign their trailing comments so the columns line up again.

`codegen()` itself returns early when there is no compressed graph. Otherwise it builds module dependences, optionally prints counts under "debug count", writes the makefile, and then runs `N_codegen` on a synthetic root with id -1 that holds every compressed node. That root's names come out as "-1.h" or "-1.c", and the emission code must refuse to write them. Other edge cases follow from how headers are counted. A header with one user is expanded where it is used, and only its units not yet in `emitted_units` are written. A header with two or more users writes all its units. A definitions node with no units to write still produces a file containing a single space. Header guards use the basename up to the first dot.

Tests should pin down several behaviours. A header shared by two leaves appears as its own file with a HEADER_ guard. A header used by one leaf is inlined, not written, and units are not duplicated within one implementation file. `get_forward_type` strips the "#n" suffix. Include names come out relative to the first matching "-I" directory. Mode 2 puts used units before their users, and a run with no compressed graph writes nothing.